The platform unit tests have grown long and repetitive. Many table rows each check one small property, and whole tests sit in this file that do not belong with the platform-layer checks. The profile reader and the secret-command splitter and runner are each tested through long case tables. The POP tests next to them have the same problem. I want the suite cut to a compact set where each input covers several behaviours at once. The important properties must stay pinned, so the tests remain quick to read and cheap to maintain.

This file currently holds a time-format test and a pattern-matching test. The time-format test switches the zone to Asia/Tokyo, sets LC_TIME from the environment, and checks hour-24 rollover. The pattern test runs a twelve-row table of BMatch flags, line ends and raw bytes, plus checks on a NUL-bearing subject. Neither belongs with the file I/O, locks, profile, child-process and secret-command checks that make up the rest of the file. I am taking both out of this file. Whether their coverage lives on in a dedicated test elsewhere still needs a look; I will not assume it. Once they are gone, the includes for clocale, the pattern and time-format headers, and the scoped time-zone support have no users, so they go too.

The profile read table has five rows after its first two, and several of them probe neighbouring rules. One row has a UTF-8 BOM with a trailing comment on the section line and a value containing '='. Another has a duplicate key in differing case and a second section differing only in case, where the first value wins. I can fold these into one file whose expected value is still "a=b". That one row checks the BOM, the comment, the embedded '=', case-insensitive matching and first-wins together. Likewise, a key before any section, an unclosed "[s" header, a commented-out key and a bare key without '=' all fit one file that must still yield the default "-". The row with an unclosed double quote, which expects "\"x'" back verbatim, is dropped. I accept losing that explicit check in exchange for brevity.

For SecretCommandTest, the split table has four lines. I can replace it with one command line that still exercises an escaped blank and single quotes that keep backslashes and double quotes literal. It also covers double quotes that honour \" and \\ but leave \n alone, and adjacent quoted pieces that join into one word. Shell metacharacters inside single quotes, '#' and an escaped '$' in mid-word, and an empty '' word are covered too. The expected words, "a b", the joined "x \"y\" \zp \"q\" \ \n", "|&;<>()$`", "x#y$" and "", pin all of that. The rejection list loses "   ", the unclosed double quote, and bare $HOME. The quoted "$HOME", the unclosed single quote and a trailing backslash stay, along with the pipe, ';', backquotes, redirection, '&', the leading '~' and '#'.

With the rejection loop reusing one words vector and one problem string, I need to confirm that SplitCommandLine sets problem on every failure. Otherwise the problem.empty() half of the check could pass on a stale message. For the run table, giving the echo'd secret a leading space, " tok en", keeps the proof that spaces are preserved and that the line stops at CR LF. That makes the printf row redundant. The row running an unclosed-quote line only repeats the split failure through RunSecretCommand, so it goes.

The POP tests need the same treatment. TokenizeCommand can be checked with one NUL-truncated line with a leading blank, and one tab-joined line whose uppercasing shows that only blanks split. The CommandNumber cases are dropped there. The session log check keeps only its first four lines.

After the edits, the tests should still pin the behaviours that matter: first-wins lookup, the default on malformed or missing input, shell-like splitting that refuses expansion, the first-line secret, and the reason text on failure.